Double-clicking an older message that was never prepared in advance still opens slowly, because its document only starts being built on the second click. The document should be built as soon as the entry is selected, so opening feels immediate. The current state should also be checkable from tests.

Right now PrepareBuffer takes only the bytes and queues them for building when the view is idle. That suits messages that have just arrived, but not one the reader has just selected. The first click of a double-click selects the entry, and the second click comes a moment later. If the build waits for idleness (the private class counts 100 ms of quiet as idle), it usually has not started by the time LoadBuffer runs. So I will add a timing argument to PrepareBuffer, defaulting to WhenIdle so existing callers keep behaving the same, and pass it on to the private Prepare. A Soon request should run at the next turn of the event loop, ahead of anything already waiting in pending_. The list's currentChanged handler will ask for Soon, and the poll callback will ask for WhenIdle, both through one main-form helper. That helper also sets the base address, so a prepared document matches what opening it would use.

The new IsPrepared accessor mirrors PrepareBuffer's guard: a null buffer or a non-positive length gives false without touching the private class. A test should check three things. Fresh arrivals become prepared. An older message left out of the cache is not prepared. A single mouse press on that entry, followed by a few event-loop turns, leaves it prepared. A benchmark should measure opening at a realistic gap between the two clicks.